Hosts print file paths as JSON strings. A Linux path can contain any bytes, but today a non-UTF-8 byte goes straight into the output, so the JSON text comes out ill-formed and strict parsers reject it. The output should always be valid UTF-8 JSON. Bad byte sequences should become replacement characters, and well-formed text, including a real U+FFFD, should pass through unchanged.

Right now appendJSONString walks the input byte by byte as unsigned char. It escapes quote, backslash and the control characters and copies every other byte unchanged. Anything at or above 0x80 is copied whatever it is, so a stray 0xFF, a truncated multibyte sequence, an overlong form or an encoded surrogate all reach the output. I'd rather not write my own UTF-8 validator. Getting the count of replacements right for truncated or overlong input is fiddly. ICU's U8_NEXT already follows the maximal-subpart rule, so when a byte is 0x80 or higher I'll decode with U8_NEXT. A negative scalar means I emit one EF BF BD. A valid scalar means I copy the original bytes from start to i. ASCII stays on the existing escape switch. This needs unicode/utf8.h and cstdint, and U8_NEXT wants a signed index, so I'll use int64_t for the index and end.

The test should pin down plain ASCII, escapes including \u0001, and an embedded NUL written as \u0000 with the length passed explicitly. It should also cover valid two- and four-byte characters, a lone 0xFF, a truncated E2 82 giving one U+FFFD, a surrogate ED A0 80 giving three, and an overlong C0 AF giving two. A genuine U+FFFD in the input must come through as itself.